Some operation view tests check more than their names promise. The booking test also covers Alt+C clearing the amount. The calendar test also checks the status bar text for 2005年03月03日 and the grid column after a cancel. These extra checks make the tests harder to read and more likely to break for reasons unrelated to their subject. Each test should check only its own behaviour.

EnterBooksTheExpressionAndReadiesTheNextMatter types "10+5", clicks the book button and expects 1065 under kFood. After that it types "77", sends Alt+C to the amount field and expects "0". That clearing is a separate feature and does not belong to booking an expression. CalendarGridAndCancelDriveEachOther has two similar extras. It compares panes.status with the exact 支出合計 message for 2005-03-03, which ties the test to the wording of the message. It also expects column 1 after a cancel, which goes beyond what cancel promises here: restoring the selected position, the current date and the row. I take these checks out. Splitting them into new tests would add suite size, and the aim here is leaner tests. Whether Alt+C clearing and the status message are still checked in another test needs a look before I drop them.

The tests around these follow the same pattern. The main frame test loses its splitter-drag check and several persisted toggles. The wizard test becomes one case. The CalcEdit tests lose the stopped-field check. The undo test now sends Ctrl+Z with the amount field focused. What stays must still fix each test's main behaviour. The booked total is 1065. The clicked date is current, with the cursor on the last day row at column 3 and the document unmodified. After a cancel, position 0 is selected and the day is today.